The band headers put `using namespace common;` inside namespace band. Every file that includes them gets all of common pulled into band, which invites name clashes and hides where Report, Plot and Console come from. The headers should stop leaking that directive, and everything that includes them should still build.

Right now this header and the runTarlisen header both open namespace band with `using namespace common;`. Because the directive sits in a header, it reaches every translation unit that includes either one. Anything declared in band, or written by a user inside band, then competes with every name in common. The declarations only need a few of those names: Report in interpolate and bfit, and Plot and Console in runTarlisen. I'll qualify those as common::Report, common::Plot and common::Console in place of the directive. Per-name using-declarations would work too, but they would still leak a little into includers. Explicit qualification keeps each header self-contained.

Some source files probably compiled only because of the leaked directive. I still need to check the .cpp files and tests that include these headers for unqualified common names, and qualify those uses or add a local using there. The default arguments (FitKind::cosine, dir ".") stay unchanged. The test that matters is that the project compiles and the existing band tests still pass.